Repainting the planner gets slower as the schedule grows, even when only one week is visible. Every repaint walks every item, looks up its category names again and works out the same row positions again, for the appointment boxes and for each category bar. Clicking is also unreliable: after the host removes or reorders items, the remembered box heights no longer match their items, so a click can hit the wrong item or a stale one. I want repaint cost to follow what is on screen, not the total number of items, and clicks to find only items this planner actually drew.

Today DrawCategoryBars loops over every item in ScheduleItems. For each one it calls lookup.IndexOf on the category text, then PlaceMark on the item's start and length, then adds the mark. DrawOtherCategoryBars does the same work for each item and for each of its category choices. DrawAppts also walks every item, from last to first. It resets each item's draw left and top to kNotDrawn, places it, and records the height in mDrawnHeights by collection position. ItemHitBy then reads that height back by position. So the cost of each repaint grows with the whole collection. Items with the same span are placed again and again, and the same name is looked up once per item instead of once per bar.

The position-keyed height array is a real fault, not only a cost. If the host removes an item or shifts the collection between a paint and a click, mDrawnHeights[i] belongs to a different item. I will keep the drawn size on the item itself with SetDrawSize. I will keep a list of the items actually drawn, mDrawnItems, as shared pointers. The hit test walks that list, the last drawn first, so position 1 still wins. It then finds the current position by identity, so an item the host removed is never returned.

For the drawing I will use the item index that CurrentItemIndex keeps: distinct time spans, and per bar a set of mark keys that point to a name and a span. Spans are placed once per repaint through PlacedSpans, and the result is cached against the PlannerState and the index generation. Names are resolved once per bar in AddMarks. I considered keeping the per-item loops and only memoising IndexOf. That still leaves a walk over every item and a PlaceMark for each repeated span, so I prefer the keyed form. For appointments, ItemsOnDaysFromLast limits the walk to the visible day columns. Items outside that range do not need resetting each pass: CurrentItemIndex marks everything not drawn when the items change, and DrawAppts resets the previous pass's drawn items before it starts.

Failure behaviour needs care. The catch block in both bar functions paints whatever marks were gathered. Before, that meant the marks of the items before the failing one. Now AddMarks resolves names in key order and stops at the first throwing lookup. It then offers only the keys before that point, from last to first with OfferEarlier, and rethrows. The painted result is then a prefix in the same sense as before. I still need to check that OfferEarlier gives the same stacking order that Add in forward order gave. Keys whose name resolves to a position of 0 or less, or whose span is not shown, are skipped, as before.

In DrawOtherCategoryBars, the old code capped each item's choices at lookups.size(). I will cap the number of bars at the smaller of lookups.size() and the index's ChoiceMarks size. This probably assumes the index leaves out choices an item does not have. DrawAppts still uses PlaceItem to decide whether a box is drawn, so partial-day edges behave as before. ItemHitBy's header comment and the DrawCategoryBars catch comment need rewording.

Tests should check several things. The bars and boxes must match the old output for a mixed schedule, including duplicate spans and unknown category names. A click after the host removes or reorders items must hit the right position or nothing. A throwing lookup must leave exactly the earlier marks. Finally, the span cache must refresh after a view change or an item edit.